Listing the saved profiles and saving the language file do not follow the same link rule that reading and writing a profile does. Profiles are listed by walking the settings folders directly, and the language file is written straight into the program's folder. If a settings folder is really another user's link, the profile list can still show files that can never be opened. The language file can also land where a profile would be refused. Both should obey the rule for the user's folders.

GetProfileFiles currently runs std::filesystem::directory_iterator over UserDir() and the program folder. It checks is_directory on the folder and is_regular_file on each entry, and it keeps names that end in "." plus m_progFileExtSettings and are not m_startFileName. Links are followed however they come, so it can list a folder that the rule for the user's folders would never open. That is why a profile shown in the list may fail to read. I want the listing to come from ListUserFolderFiles, which opens the folder by the same rule and lists only regular files. A folder that is another user's link then lists nothing. The name filter stays the same. Because the listing returns bare names, I join each one to the folder with a single "/", taking care not to double it when the folder already ends in one. The empty-folder guard stays in place. A missing folder or a refused one simply adds nothing, and the error it reports can be ignored.

SaveLanguageClick in the program-folder case now calls CreateParentFolders and then WriteTextFile. I replace that with WriteInUserFolders, passing the UTF-8 bytes without a BOM from EncodeTextBytes, so the language file is written by the same rule as profiles in that folder. The empty m_programDir check stays. The other branch, through SaveUserConfigFile, does not change. I should still check that WriteInUserFolders creates missing parent folders the way CreateParentFolders did. Tests should cover a listing that skips pipes, folders and the start file, and one for a folder reached through another user's link that lists nothing.